The Links menu code reaches into the whole main window to clear, add and open links. It touches the window's workspace, its UI menu and its platform shell. This ties it to TfrmMain, so it cannot be built or tested without the entire window. It should depend only on what it actually uses.

Today ClearLinks, AddLink and OpenLink each take a TfrmMain&. They reach into main.ws.Links, main.ui.cmdLinks and main.platform().shell. Each new menu item's triggered signal is connected with the main window as context, and the lambda captures main by reference. The only things really needed are the workspace's Links list, the menu and the shell. I'll gather those three into a small LinksMenu class holding references and a QMenu pointer. The header then forward-declares Workspace, QMenu and platform::Shell instead of TfrmMain. The Specifications menu gets the same treatment, so the two stay consistent.

The signal context becomes the menu itself, with the lambda capturing this. The LinksMenu object therefore has to outlive the menu's actions. The window probably owns it, which still needs a check. Behaviour should not change: an unparsable link is ignored, and a bad or out-of-range index opens nothing. Callers in the window need updating. A test with a fake Shell should check that clear() hides the menu and empties Links, that add() appends and shows, and that open() passes the right URL.